When I remove a layer's animations, either one key at a time or all at once, the shared animator keeps the layer registered as an animating client. The display link keeps firing and the display is marked changed every frame even though nothing is animating. Once a layer has no animations left, it should stop being ticked, and the display link should shut down when no clients remain.

Right now `CAAnimator::forget` only nulls the client's slot, and nulled slots are compacted only at the end of `tick`. Neither `CALayer::removeAnimationForKey` (which returns straight after erasing the entry) nor `removeAllAnimations` tells the animator anything. So the layer stays in `clients_` and keeps being ticked after its last animation is gone. I'll have both removal paths call `forget(this)` once `animations_` is empty. For the keyed version that means breaking out of the loop instead of returning, so the emptiness check runs afterwards.

`forget` should also erase the entry outright so the list doesn't fill with null slots between ticks. It must not do that during a tick, though. The loop in `tick` indexes into `clients_` precisely because clients can go away mid-iteration, and an erase would shift later clients under the index. So I'll track a `ticking_` flag in the class: erase when idle, only null the slot while ticking, and let the existing compaction at the end of `tick` clean up.

Because an idle `forget` can now empty the list, `tick` should bail out early when `clients_` is empty. In that case it invalidates the link without calling `UIDisplayChanged`. I'll move `link_` into a temporary before invalidating it, so the member is already cleared if invalidation re-enters.

Tests should cover three cases. Adding and then removing the only animation leaves no clients and invalidates the link. `removeAllAnimations` does the same. A client that forgets itself or another client from inside a tick doesn't cause anyone to be skipped or a crash.